The roll-over tests spend effort twice: the case for rolling over a second time, with year 2023 already in use, builds the old year and runs the first roll-over all over again, although the new-year case has just done the same. The two should read as one story: first roll-over, then entries and edits in 2023, then a second roll-over that backs 2023 up, keeps its own entries and replaces the carry-overs. Also, the failure table's "no file fails" row relies on an empty file name being left alone, which is fragile. It should be given explicitly.

Today newYear builds the 2022 year with oldYear, runs the roll-over on kDay and checks the 2023 apartments, the carried-over book rows and that the 2022 files are untouched. Then secondRollOver starts from a fresh TestFolder, calls oldYear again, runs the first roll-over again with only an ok() check, and only after that does the part it is really about: it writes an own book entry (expecting record 5), changes KKBefizetes(1) of the first apartment to 999, snapshots the 2023 files, and runs a second roll-over on 2023-02-01.

The second test is a continuation of the first. Its setup is the first test without the assertions. I want to fold it into the end of the first test and rename that test newYearTwice, with a comment saying both steps. The first half stays the same. The second half adds the own entry, the apartment change, check(...).replaces, the run on 2023-02-01, the backup folder "2023/Mentések/2 1-8.30" holding exactly the pre-run 2023 files, the apartments equal to rolledFlats(), and the book equal to carryOvers for the new date followed by the own entry. Since `before` already names the 2022 snapshot, I name the 2023 snapshot `used` and the second result `second`, so nothing is shadowed.

I could keep two tests and factor the setup into a helper. That still runs the first roll-over twice, though, and it hides the fact that the second roll-over depends on the state the first one left. One test states that directly. The cost is that a failure in the first half masks the second half, which is acceptable since the second half would be meaningless then anyway.

In failures, the "balance beyond 32 bits" row currently uses an empty `failing`. That empty value does two jobs. It tells the test body to write the 2022 apartments with KKEloiras at 2147483647 for months 1 to 13, and it skips assigning fs.failing, so FailingReplace keeps whatever default it has. This couples the row to FailingReplace's default and to the guess that an empty pattern never matches. If FailingReplace compares by containment or suffix, an empty pattern would probably match every path, so passing "" through would be wrong. I'd rather set fs.failing unconditionally and give this row a value that no path can contain. "\n" fits, since no file or folder name in the test has a newline. The body then checks `failing == "\n"` for the overflow setup. I should still look at FailingReplace to confirm how it matches, so that "\n" really never fires.

The other rows are unchanged. "2023/Lakasok.dat", "2023/Kiadások.dat" and "Mentések" are now assigned just as before, only without the guard. The overflow row must still fail naming "Kovács Éva" with "nem jött létre", and both years' files must be left as they were. That proves the failure comes from the balance and not from an injected write error.

What the tests pin down after this: the first roll-over leaves 2022 intact and does not create Befiz.dat or Naplo.dat in 2023. A second roll-over reports replaces, backs up exactly the used 2023 files into the dated Mentések folder, resets the apartments to rolledFlats(), and keeps the own entry after fresh carry-overs without doubling them. Each failure row names its file or apartment and leaves both years untouched.